Every GIF load currently builds the animation composite and its mask right away. Many callers turn the picture into a plain bitmap straight after loading and never look at the composite, so that work is wasted. The composite should only be built when something actually asks for it. Users reading the composite in the tests should still get the same pixels and the same mask.

Today TGIFImage exposes Composite and CompositeMask as public data members, and StartComposite probably fills them during load as frame 1. A caller that only needs FirstFrameBitmap or FlattenedBitmap still pays for a screen-sized bitmap plus, when IsTransparent, a mask. To defer that, the members cannot stay public fields, because nothing would intercept the first read. I am making them private (composite_, compositeMask_, and a compositeReady_ flag) behind accessors Composite() and CompositeMask(). These call an EnsureComposite helper that builds frame 1's composite on first use after a load. The accessors, and CompositeWithMask, become non-const because they may build state. Copies, SetCurrentFrame and header-only loads still need a look, so that a reset clears the ready flag and copies do not share a stale composite.

Every test that read gif.Composite or gif->CompositeMask now calls the accessors. That covers the LZW pixel checks, the header-only case where the composite stays empty, the enlarged screen width, and the compose and animation tests. The tests should pin down that results are unchanged whether the composite is built before or after frame switching.